Two problems with the HTTP session. First, the idle timeout fires late: a server that accepts a request and then goes silent is only given up on well after the configured idle time has passed, so callers wait longer than they asked. Second, the session leaves sockets open across exec, so child processes started by the program inherit them. The idle timeout should fire close to the moment nothing has arrived for the configured time, and report a clear timed-out error. The session should leave no inheritable descriptors behind.

Today configureEasy turns the idle time, the shorter of the request's timeout and the session's idleTimeout, into CURLOPT_CONNECTTIMEOUT plus libcurl's low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds). The low-speed check averages over a window of several seconds, so a stalled transfer is noticed late. The connect timeout still does its job and stays. The low-speed pair goes, and I keep the timing myself.

Each CurlTask gets an idle limit and a time of last activity. The time is set when the task is added to the multi handle, and again in headerLine and bodyChunk, which are the points where bytes arrive. One single-shot QTimer serves the whole session. armIdleTimer looks through running_ for the earliest lastActivity_ plus idleLimit_ and starts the timer for that many milliseconds, rounded up. The wait is clamped between 0 and one day, because QTimer takes an int. If no running task has a limit, the timer stops. I do not re-arm on every chunk. When the timer fires, expireIdleTasks checks each task against the current time, fails only the tasks that are really overdue, and then arms the timer again, so a task that has had activity in the meantime just pushes the deadline out. An expired task completes with UrlError::Code::timedOut and the message "The request timed out: nothing was received for N seconds.". Removing a handle is not allowed while we are inside a libcurl callback, so if insideCurl_ is nonzero the timer retries after 1 ms. The session keeps a shared_ptr to itself while it works, because delivering completions can release it. It loops over a copy of running_, since detach edits that list.

The change also tightens how detach and complete fit together. detach erases the task from running_, and that may drop the session's last reference. So detach now returns the shared_ptr it held, and complete takes that pointer. Every call site (collectFinished, cancelTask, resumeTask's add failure, and the new expiry path) becomes complete(detach(task), error). Paths that never attached the task pass task.shared_from_this() instead. In resumeTask the failed-add branch must now return, so that it does not arm the idle timer for a task that is already finished. The destructor has to stop and dispose of the new timer in the same way as timer_.

Now the descriptors. curl_multi_init creates a wakeup socket pair without close-on-exec, and libcurl offers no callback for it; the open-socket callback covers only transfer sockets. So I list /proc/self/fd before and after creating the multi handle. Any socket that is new afterwards gets FD_CLOEXEC, and only sockets are touched, checked with fstat and S_ISSOCK. If another thread opens a socket in that short window, it gets marked too, which should do no harm. If /proc cannot be read, nothing is marked. The resolver's socket pair is made later, and its read end reaches us through the socket callback. So watchSocket marks a descriptor the first time it is added to sockets_.

An alternative is to keep the low-speed options and simply lower the time. That would still be an average, and still imprecise. Another is to poll with a short fixed interval, but that wakes the process for nothing. A single timer armed on the earliest deadline avoids both.

Tests should cover several cases. A server that sends headers and then stalls should fail with timedOut soon after the limit, with the message above. A server that trickles bytes just under the limit should never time out. A task cancelled at about the moment it expires should complete exactly once. After a session is created and a request has been resolved, an exec'd child should inherit no sockets from it.